Closing pipe ends is handled in several scattered ways. There is a pipe-only close helper, hand-written `close` calls in tests, and small local converters between `FileHandle` and the event loop's descriptor. I want one platform file-close path used everywhere, so that handles are closed consistently and the duplicated conversion glue goes away.

Today `ClosePreparationPipe` turns `preparationPipe.handle` back into a `platform::FileHandle` through the local `PipeReadEnd` helper, then calls `platform::ClosePipeEnd`. It also uses `ClosePipeEnd` on `preparation.pipeWriteEnd`. `ClosePipeEnd` skips an invalid handle, calls `close` on the native descriptor, and resets the end to `kNoFile`. Since `IoObject::handle` is now itself the file handle, the round trip is pointless. I remove `PipeReadEnd`, remove `ClosePipeEnd` from the pipe module, and call `platform::CloseFile` on both ends. The read end is still closed only when `preparationPipe.loop` is null, which is unchanged.

The other callers have to change too. That covers the preparation thread's `Stop`, the harness destructor and the pipe-write test, along with `DescribeReader` and the unrelated thread/process renames. `CloseFile` needs to take a handle by reference, ignore `kNoFile` and reset to it. I still need to check this, because the harness now calls it without the old `>= 0` guard. A test should pin down that closing twice, or closing an unopened end, does nothing.